The ∀-rule only follows an edge whose role is a sub-role of r, or whose role is exactly the declared inverse of r. An edge labelled with a sub-role of that declared inverse is ignored. Given t ⊑ s, s = r⁻ and t(w, x), a ∀r.C at x should reach w. Missing this makes the reasoner miss entailments and clashes.

Today the test case all_rule_follows_sub_roles_and_declared_inverses_only pins the narrow behaviour. The hierarchy is s ⊑ r and t ⊑ s, with s declared as r's inverse. Applying apply_all_rule at x adds atom(1) to z, reached over an s edge, but leaves w, reached over a t edge, unlabelled. That is wrong semantically. t ⊑ s gives t⁻ ⊑ s⁻, and s⁻ = r, so t(w, x) implies r(x, w). The probable cause is that the rule compares the incoming edge's role only against the declared inverse itself. It does not ask whether the role is subsumed by that inverse.

The fix is to close the inverse check under the role hierarchy, so any sub-role of inv(r) on an incoming edge counts. A special case just for t would be the wrong shape. I still need to check how the role hierarchy stores declared inverses. The edge-matching helper used by the ∀-rule, and probably the ∃ and blocking code too, may share the same narrow logic. The test gets renamed, and it now expects w to carry atom(1) as well as z.